The form's uncovered area is painted in the light widget face colour, both in the rendered image and in the live window. The real interface shows the background picture's colour there, or a dark colour when there is none. Match it so renders and the window look right.

Today RenderForm fills the whole image with kFace before it paints the components. FormWindow sets autoFillBackground with the palette's Window colour, kFormColor (0xF0F0F0). So every gap between components comes out light grey. The real interface shows whatever is behind the components: the background picture in Image3, or a dark colour where there is no picture. I add a static BackgroundColor on FormRenderer. It reads the bottom-left pixel of Image3's picture, which sits outside the video frame, and masks it to RGB. It falls back to a new kInterfaceColor (0x12161C) when the picture is empty, has no size, or that pixel is zero.

Changing the palette's Window colour would also change the children's faces, so I leave the palette as it is. Instead I turn off autoFill and paint the fill in a paintEvent override. FormWindow caches the colour in background_ and calls update() from Sync only when the colour changes, for example when the picture loads after construction. A test should cover three cases: no picture gives the dark colour, a picture with a non-zero bottom-left pixel gives that colour, and a black pixel falls back.